Writing a goods picture file is spelled out by hand inside GoodsEditor::Save: encode the JPEG, then open the checked save file and write into it. That sits apart from the other picture-file helpers. I want the whole step to be one reusable operation next to the JPEG encoder, with the same failure behaviour as today. Saving goods should behave exactly as it does now.

Today GoodsEditor::Save makes the img folder and builds a CheckedSaveFile for PicturePath(pictureName). It then calls EncodeJpeg and checks for an empty result, a failed Open, and a failed Write. On any of these it resets the file, marks pictureFailed, and falls back to keptPicture. The encoding and writing rules belong with EncodeJpeg in the goods image code. So I'll add WriteGoodsImage(picture, file) there. It opens the file it is given and returns false on any of the three failures. The picture file's header only needs a forward declaration of CheckedSaveFile.

On the editor side, a private SaveCanvasPicture makes img/, creates the file, and returns it. It returns null on failure, so the failure check in Save stays short. The file is passed in rather than created inside the image code so the caller still owns it. The caller then commits it once the row is written. After a failure the file can only be cancelled, and the header comment should say so. Tests should pin down that an image that cannot be encoded yields false, and that a failed save leaves no file at the final name.